When an export on the command line goes through a script (format "script:<id>"), every failure to find the script gives the same message, "Script non trovato". That includes a script whose descriptor failed, for example because its top level reached its time limit, and a script that exists but is not an exporter. The user is told the script is missing when it is not, and gets no hint why.

The command line should report what the window reports: a missing script as not found, a failed descriptor with its own error, and the wrong kind as not an export script.

Separately, file names and error texts that come from scripts are printed raw. They should show control characters as visible escapes, as a script's printed lines already do.

Today `FindCliScript` returns `std::optional<TCliScript>` and folds three cases into an empty result. The id may be absent from `ScriptLibrary()`, the entry's `Kind` may not be `TScriptKind::Exporter`, or its `Error` may be non-empty. Its caller in `FormatTarget` only sees "no script" and throws `ECliUsage` with "Script non trovato: %s". A command script named by mistake, or an exporter whose top level timed out while it was being read, therefore looks like a typo in the id. The information that would explain it is already in the `TScriptInfo` the lookup found, and the function throws it away.

I could return something richer, such as a variant or an error string next to the optional, and leave the message to `FormatTarget`. But the only thing the caller ever does with a miss is raise a usage error. So `FindCliScript` can raise it itself and return a plain `TCliScript`. That keeps the caller to one line and keeps the three messages next to the checks that produce them. It also lets the `<optional>` include go.

The order of the checks matters. An unknown id still gives "Script non trovato: %s" with the id the user typed. Next comes a non-empty `Error`, before the kind test, because a descriptor that failed probably has no trustworthy kind. For that case I raise the script's name, a colon and the error. That is what the editor window shows, and it also covers the time-limit case. Only then does the kind test apply: "«%s» non è uno script di export". `info->Name` and `info->Error` both come from the script's own code, so they go through `EscapedText` before reaching the terminal. The id is the user's own argument and stays as given.

In `RunExportPlan` the same concern reaches further. The loop already escapes each of the script's printed lines, with a comment saying why. But the file names in `outcome.Files` are chosen by the script, and so are the paths that end up in `outcome.Kept` and `outcome.Clashing` and the text in `outcome.Error`. All of them are currently added to `AOutput` or `AErrors` as they are. I will wrap each in `EscapedText` and add a short comment on the file list so the reason is clear. For the `Kept` and `Clashing` paths I escape the whole joined `PathList` rather than each path separately, which gives the same result with less code. The `prefix` and the translated frame stay untouched. `PictureLossText` is built by the program, so I leave it as it is.

Other code probably relies on reads that may now run off the GUI thread with a stop flag, as the editor's reworked check does. The command line does not change in that respect. It reads the same library entry and only reports it better. I should still look at whether anything else calls `FindCliScript` expecting an optional. If something does, it needs the new throwing form or its own check.

Tests should pin each message. An unknown id must still give "Script non trovato" with that id. An exporter whose top level errors, or hits its limit, must give its name followed by the error. A command or effect script must give the "non è uno script di export" line. A name containing control characters must come out escaped in all of these. For the run itself, an exporter that writes a file whose name holds a control character must be listed with that character escaped. A script that fails with such an error text must show it escaped after the prefix, and the exit code for that case must stay 1.